When the pointer rests on a control until its tooltip shows, the window keeps working as if something were moving. The tooltip's waiting delay counts as activity, so the pane under the pointer is drawn again and frames are presented for a picture that does not change. I want a window at rest with a tooltip up to cost only the frames in which the tooltip appears and disappears. That covers pane buttons, the live 3D view's buttons and the status bar. The tooltip must still show after its delay and hide 6 s later. Idle cost, in processor time and presented frames, matters.

Today the context treats a hovered control with a pending tooltip as busy. The owning pane reports `Busy` for the first 0.45 s after the pointer arrives, and the loop goes on ticking. Because the timer counts as motion, the pane under the pointer looks dirty and is drawn again, frame after frame. The window presents frames while nothing on screen changes. A shown tooltip that stays for seconds should be the cheapest state there is, and at present it is not.

The cause is that the tooltip timer is mixed in with real motion such as easing, springs and presses. A timer has no intermediate picture. It only changes the image at two moments: when the tooltip comes, after its delay, and when it goes, 6 s later. So I want the context to expose the timer's phase (pending, shown, hidden) and the time until its next turn. `Moving` would then cover only real motion, and `Busy` would stop counting the pending timer. The loop can sleep until the next turn instead of polling. The per-pane dirty check also needs the tooltip as an input, so that a pane is dirty only when its tooltip's state differs from its memo, not every frame. The frame dump should carry the shown tooltip, so an end-to-end run can wait for the tooltip and check it. One alternative the code suggests is to keep a shown tooltip busy but throttle the loop. I reject that because it still redraws and presents for nothing.

The tests in this file should pin down the whole cycle from the loop's side. For each of three spots (a pane's close button, the 3D view's close button, the status bar's setup key), the test moves the pointer there. It checks that the tooltip shows within its 0.45 s delay plus a small margin. From 1 s to 4 s after it showed, it checks that no frame is presented, that `PanesRedrawn` stays zero, that the loop takes at most 8 turns, and that the tooltip still shows on every turn. It then checks that the tooltip hides close to 6.0 s after it came and that one or two frames are presented for that. Between spots the pointer goes back to rest and waits for a few quiet turns, so the cases do not leak into each other. The 3D view matters because a live view might keep the loop awake on its own. The status bar matters because its key sits outside any pane.

I find the close button from the node's rect and `paneControlSlots` on a header that is `TitleBarH` tall, taking slot 5. I find the setup key from the screen's bottom-right corner.

The shell allocation test should gain a tooltip case as well. It rests on the canvas pane's close key, runs frames until the tooltip shows, settles for two frames, and then counts allocations over three more. I expect zero allocations and zero panes redrawn, with the tooltip still up. Keeping the tooltip over its pane must not take the allocating path.

Edge cases I watch for: on the frame where the pointer arrives, the timer already has to read as started. The hide must arrive on time even though the loop is asleep, so the sleep has to wake at the turn. When the pointer leaves, the tooltip has to go at once. The context tests for the timer's turns, the dirty-rule cases for a tooltip coming and going, and an end-to-end count of presented frames on a real X server all belong with this work.